Tests can now bleed into one another through the new TCX, KML and GeoJSON readers. Those readers keep parser state between calls, and the shared per-test reset leaves it alone. A test that stops partway through a file leaves stale state for the next test. Each test should start from a clean reader.

The test fixture's WayconvTest::SetUp calls ResetAllForTest. Today that resets the globals, sets GpxPointElement back to kGpxTrackPoints, sets NmeaReadMode to kNmeaGprmcOnly and clears the NMEA fix time. The new structured readers keep a parser between calls. In production, CloseInput, CountReadings and EnterInput all restart them, but a test can call a reader directly or fail before the input is closed. When that happens, the previous test's XML or JSON parser, and its ending state, would still be in place. XmlReaderEnding and GeoJsonMalformed would then report that old result.

I'll include the xml_track_reader and geojson_reader headers and call RestartXmlReader and RestartGeoJsonReader in ResetAllForTest. I'm calling them directly rather than reaching for the conversion code's RestartParsers, because that helper lives in an anonymous namespace. A worthwhile test would leave a parser half-read or malformed in one case and check that the next case starts clean.